The generated exam-paper movies don't look like exam papers. A paper's page today is just a heading followed by bare question lines and a page counter. A real paper has a ruled score table under the heading on its first page, with a cell for each page's range of question numbers and one for the total. Each question stem should be followed by its four options A to D. A paper with a figure should also carry a geometry drawing beside the picture: a triangle with its inscribed circle, drawn with shapes. This makes the served content resemble what users actually expect to see.

Right now pageRuns lays out a page from the top margin down. It places the heading pieces, then addLines for the plain lines, then the picture lines, then the lines with picture words, and it records where the text ends in bottom. pagesMovie places the text, the text drawn as pictures, and, when withFigure is set and the figure image is not null, a JPEG bitmap at runs.bottom. Nothing can produce ruled lines or vector drawings, so there is no way to show a score table or a geometry figure. The page model itself needs two new things: rows of table cells split by "|", and a flag for the drawing. The paper builder has to fill them, and also emit each question stem followed by an options line.

For the table I'd rather not invent a new table primitive in the movie writer. The cell contents are ordinary placed text, so they go into runs.text and stay readable by frameText, and the test can check that the rows start with 题号 and 得分. The lines themselves become thin filled rectangles collected into one QPainterPath on PageRuns. After the frame's other items, that path is placed as a single shape through defineShape. One shape for all the rules keeps the shape count predictable: one for the table, plus the bitmap rect and the drawing when there is a figure. That is the 3-or-1 the test expects. Column count comes from the first row. Later rows are clipped to that count, and empty cells are skipped, because an empty text run is pointless and the score row is all blanks after its 得分 label. Rules span rows.size()+1 horizontals and columns+1 verticals. The verticals are extended by kRule so the bottom-right corner closes. The table sits right under the heading and before the lines, and it advances y by kLineGap plus one row height per row, so everything below shifts down naturally. With no rows it returns early and leaves y untouched, so pages without a table lay out exactly as before.

For the drawing, defineShape fills a path, so an outline has to be expressed as a ring. I'll use an odd-even fill with an outer and an inner triangle, and two concentric circles. The inner triangle is inset so the edges read as strokes. The drawing is anchored a little below runs.bottom. If the picture is present it moves right past the figure's width plus a gap, otherwise it starts at the margin, "where the picture would stand". Its own width and height are fixed at 180 by 140. I'm only declaring those sizes for now; nothing consumes them yet.

One subtlety: withFigure's condition also checks figure.isNull(). I'll hoist that into a local so the drawing's offset only assumes a picture when one was actually placed. The drawing itself is gated on withDrawing alone.

Depth keeps incrementing for each placed item, and placedBelow is derived from depth as before. That matters because the next frame presumably removes what was placed. The extra shapes have to be counted there, not leaked across pages.

The test should parse every paper's movie and pin several things. Frame 0's text has the two table rows after the heading. Every numbered stem is followed by an A．…D． options line matching the pattern. The DefineShape count is 3 with a figure and 1 without. It should also assert that at least one paper actually had a figure, so the drawing path is exercised.